When a case arm has a very long list of labels or ranges, parsing it slows down badly because every added range reallocates the range array. Parsing arms with many labels should take time linear in the number of labels, not quadratic.

Right now add_range calls realloc on arm->ranges every time it appends a pair, growing the array by exactly one lo/hi slot. Each realloc may copy the whole buffer, so an arm with many labels costs quadratic time in copying. The arm stores only nranges, not a capacity, so I don't want to add a field to cx_node that other code would need to set up and free. Instead I can work out the capacity from the count: if the array always grows to the next power of two, reallocation is only needed when nranges is zero or a power of two. At those points I grow to 2n pairs, or to 1 pair when n is zero.

The test (n & (n - 1)) == 0 is true for n == 0, which is the case where the first allocation happens, so that is handled. On failure I still report "OOM" and return false, and I leave arm->ranges and nranges unchanged. I write through arm->ranges after the possible realloc and read n once. Code that reads ranges up to nranges should not notice any change, but any other place that sets or grows ranges outside add_range still needs a look, because it would break the power-of-two assumption. A test should parse an arm with a few thousand labels and check that every range is kept in order.